When a challenge answer has been revealed and the player moves a marker or a bar, the old answer should go away and a new round should begin. Today that only happens when one particular view asks for it while redrawing its challenge display, so it depends on the view. Other views, or any code that drives the lab directly, keep the stale answer, and tries are counted from the wrong point. The lab itself should begin the new round after any input that moves the scene, in every view. An entry move that begins the round should count as its first try, in live and classic mode alike. An input that moves nothing should keep the answer.

At present Challenge::follow(lab) starts a new round when the challenge is on, an answer has been revealed, and the lab's placement differs from the one the answer was given for. Its only caller is Fermat::showChallenge, which calls it before updating the overlay and banner. So the lab's own state is only correct once that view has redrawn. A test or another front end that drives the lab through pointerDown, setBar, key, reset and similar calls never sees the round restart. There is also a counting problem. follow runs after the move has already happened, and start probably records entryMoves as the base for tries. That means the entry drag that triggered the new round is not counted, although it should be its first try.

My plan is for the lab to follow the challenge at the end of every input procedure. I'll add a small RAII guard, FollowChallenge, that records entryMoves() when the input starts and calls challenge_.follow(lab, movesBefore) when it is destroyed. A new overload of follow starts the round and then sets startMoves_ to that earlier count. With this, an entry move that begins a round is try one, and a source, bar or reset move gives zero tries.

The guard goes into every input entry point: pointerDown, pointerMove, pointerUp, setBar, click, idle, thumbMoved, thumbReleased, playTick, playToEnd, settle, key, reset and dismissMessage. Using a destructor covers the early returns when the lab is busy, and nested inputs only follow again, which should do nothing harmful. showChallenge then just reads a const challenge. The test should run in both live and classic mode. It reveals an answer after two entry drags and checks that a click that moves nothing keeps the answer with tries at 2. Then, for an entry drag, a source drag, a height bar change, an Up arrow key and a reset, it checks that the answer is gone and tries are 1 or 0 as expected, and that one more entry drag adds exactly one try.